The bundle test only checks that `compare("汉", "漢")` is negative. It never checks the reverse order, and it never checks that the result is exactly -1 or 1. Callers who rely on a normalized three-way result, or on the answer being antisymmetric, are not protected. The test should pin both directions to those exact values.

Today the text test in `TEST(Bundle, TextAnswersEveryQuestion)` asserts `EXPECT_LT(u.compare("汉", "漢"), 0)`. Any negative number passes that check. So do a few broken comparators: one that returns a raw code-point or sort-key difference, and one that gives the same sign for both argument orders. Of the other assertions near it, `EXPECT_GT` for "汉字" against "汉" is just as loose about magnitude, while `EXPECT_EQ` for identical strings already pins exactly 0.

I'm tightening the one pair where the order between two different characters matters. A single `EXPECT_EQ` on a `std::make_pair` of both calls, compared against (-1, 1), checks exactness and antisymmetry together. On failure it prints both results at once, which separate asserts would not. If `compare` currently returns something other than exactly -1/1, its implementation probably has to normalize the sign, and that still needs a look. I'm leaving the prefix and equality cases as they are.